The engine is getting its own scrypt in place of OpenSSL's EVP_PBE_scrypt for master-key derivation. The engine benchmark, though, has no way to tell whether that derivation is as fast as the library's, or whether it yields the same key. I want the benchmark to run one derivation at the format's costs both ways, alternating between them, and to report the ratio with each side's time. If the two keys ever differ, the run should say so plainly and report a failure rather than a ratio. Otherwise a slowdown or a wrong key could go unnoticed.

The benchmark today times engine cases through bench::Rounds and prints a ratio of our throughput over the reference's. It also times the one scrypt of an engine session as session_key seconds. That figure is an absolute time only, with nothing to compare it against. MasterKeyCache's derive is about to stop calling EVP_PBE_scrypt and call zq4e::scrypt from the new Scrypt header. That header is backed by SSE2 and AVX-512 ROMix variants, so the cost of a derivation now depends on our code. It needs a comparison against the library on the same machine.

I'll add a derivation case. It fixes a 16-byte salt, uses kKey as the password, and takes the format's costs from kScryptLog2N, kScryptR and kScryptP, with n as 1 << log2N. Each round calls addInTurns with the reference first and ours second, so both sides run under similar cache and frequency conditions. A plain back-to-back loop would favour whichever side runs later. I pass scryptMemory(n, r) to Rounds so the case's memory is declared. I also turn on setShowMedians so the line carries ours= and reference= seconds alongside the ratio. The header comment documents that line.

Speed alone is meaningless if the output is wrong. After each round I memcmp the two 32-byte outputs and AND the result into a flag. On any mismatch I write a note to stderr and print failed=1 instead of the ratio, so a script reading stdout sees the failure rather than a good-looking number. Each timed lambda returns the call's success: EVP_PBE_scrypt == 1 on one side, and the bool from zq4e::scrypt on the other. I need to check that bench::timed handles a false result sensibly, probably by reporting a failure of its own.

On the OpenSSL side, maxmem has to be set explicitly. The old derive code notes that OpenSSL refuses more than 32 MiB unless told. I'll give it a flat 1 << 30, which comfortably covers the format's costs without computing the bound. The case needs three extra includes: openssl/evp.h, CipherHeader.h for the constants, and Scrypt.h. It is also appended to the case table in main so it can be chosen by name. It doesn't use the scaled data sets, so scale has no effect on it.

What the case must pin down is byte-for-byte agreement with OpenSSL at the real format parameters, on whichever ROMix variant the host dispatches to. The unit tests should still cover other costs and known vectors separately.